The PhysicsFS look-up and listing rows in the benchmark take far too long at the full workload. Each repetition pays a multi-second mount, and the whole run drags. Those cases should run fewer times without slowing every other case. The PhysicsFS directory-listing row adds little and can go.

Today every case in kCases runs the full o.repetitions count, five by default. The PhysicsFS cases are also warmed with an untimed run first. Their cost is almost all PHYSFS mount time, which probably scales with the entry count, so each sample takes seconds. Lowering the global count would cost every fast case its statistics. I would rather give the Case struct a per-case cap, maxRepetitions, defaulting to 0 to mean "all". That way none of the existing aggregate initialisers has to change, and only the slow rows set it. I plan to cap l.stat.physfs and l.root.physfs at 2 and turn off their warm-up. I will drop l.dir.physfs, so the PhysfsListDirectory declaration and both of its definitions go too.

The runner loop still needs a look so it honours the cap. It should treat 0 as no limit and run a capped case min(cap, repetitions) times. Reports that assume every case has the same sample count also need checking. A test should confirm that a case with a cap of 2 gets exactly two samples and that uncapped cases keep o.repetitions.